The public header hand-lists each formula entry point, and a comment gives each formula's designer-facing signature. Both are kept by hand beside the library's function table, so adding or renaming a formula means editing several places, and they can drift apart. The declarations and the signature documentation should come from the function table itself, so the header always matches what the library exports.

Right now the header declares seven entry points by hand, from QELFormula_IndentTagHier through QELFormula_PatternMatch. Each is QELRPT_API UFError QELRPT_CALL and takes a UFCallBlock pointer. Above them, a comment block restates each formula as a designer calls it, for example QELPatternMatch(candidate string, pattern) -> Boolean. The comment itself warns that every row of the function table must be declared here. That makes the header a second copy of the table with nothing checking it. I could add a static assert on the count, as the file already does for UFFunctionRow layout. That would catch a missing entry but not a wrong name or a stale signature line. So I'll have the build generate a header from the function table that holds both the declarations and the designer-facing comment, and include it from here.

The generated header has to be written before anything that includes this header compiles. It also has to be installed beside this one, or consumers of the installed header won't build. Its declarations must use the same QELRPT_API and QELRPT_CALL macros, and it must come after UFCallBlock and UFError are defined, so the include goes where the hand-written list was. The generator and the build and install rules still need to be written. A test should check that every table row has a matching declared symbol with the right name, and that a build against only the installed headers compiles.